In the model simulator, tf_nodeinfo on a memory argument returns a value buffer that is a private copy kept per argument slot. Once taken, it goes stale: later writes to the memory never show up in it, and its layout does not match what real simulators provide. In particular, product versions before 5.6 place a descending memory starting from its left element. Memory-dumping code that holds on to this pointer then reads wrong cell values. The buffer should act as the memory's live storage: it should keep its address, reflect every word write, and follow the version-dependent cell order.

Today tf_nodeinfo fills slot->memory with a snapshot of every cell: 2 × ngroups bytes per cell, the A groups and then the B groups, cells in cells order. It then points memoryval_p into that copy. Nothing refreshes the copy when SetWord changes a cell, so a caller that keeps the pointer sees old values. I am moving the buffer onto the Memory itself as pli_buffer and filling it through a new LayOutMemory. tf_nodeinfo calls it, and so does SetWord once the buffer exists. The resize only changes the size the first time, so the address stays stable across later writes. Keeping the buffer per slot would not work, because writes are made to the memory, not to a slot.

For a descending memory (first > last), LayOutMemory parses "Version M.m" from product_version_. If the major version is below 5, or it is 5 with a minor below 6, it reverses the cell positions. If the version string cannot be parsed, the layout stays ascending. I also need to update the header comment about the layout.

Tests should check that a pointer taken before a SetWord shows the new value. They should also cover ascending and descending memories under versions 5.5 and 5.6, and multi-group word widths.